The shell's AppContext holds the report engine by value, so the context header must pull in the reports headers. Every screen that includes the context therefore depends on the reports layer. The context should stop depending on report internals, while all callers keep sharing the single engine for the run.

Today AppContext embeds a reports::Listado member directly, and that forces it to include "reports/Listado.h". Callers such as this benchmark's pdf() helper reach into ctx.Listado to prepare the engine, set the PDF path and generate the listing. To cut the include, I forward-declare reports::Listado in the context and hold it as a std::shared_ptr. A unique_ptr would need the complete type wherever AppContext's destructor is instantiated, so it is the weaker fit here. The engine is created lazily by a reports-side accessor that makes it on first use and otherwise returns the existing one. That keeps one engine per context, and its state persists across calls just as the member did.

Here, every ctx.Listado use goes through the accessor. The other call sites need the same treatment: the CLI, the other benchmark, the formulario code and the tests. Test files that use Listado::kFormulas now need to include the Listado header explicitly. Tests should pin down that the engine's title, data file and cleared formulas survive a print. That shows repeated accessor calls really return the same instance.